The Preferences dialog's tabs do not all fit across the tab control. Each tab has a picture and a caption, and together they are wider than the dialog. Today they sit in one row with scroll arrows, so some tabs are off to the side or cut short. A larger font chosen for the dialog through "Select Font" makes it worse. Every tab should be visible in full, picture and whole caption, in as many rows as needed, with no scroll arrows. The page should start below the last row, at the default font and at larger ones.

The page control keeps a `multiLine_` flag and adds `TCS_MULTILINE` in `CreateParams`, so the style only counts when the window is created. Setting the flag on a control whose window already exists probably does nothing visible. A change of font probably does not realign the pages either, so the page keeps its old top while the tab strip grows. The fix belongs in `TPageControl`. `SetMultiLine` should change the style on the live window and refresh the tabs. `FontChanged` should call `Realign` after the base handling. The Preferences dialog then needs to use multi-line tabs for `pcOptions`; I still need to look at where it sets that up. If it turns the flag on before the window exists, the up-down arrows are never created at all.

In this test file, `EveryTabHasItsPicture` loads the real glimmora.exe as a resource-only module and hands it to `SetBrowserResourceModule`. At the end it clears that and calls `FreeLibrary` by hand. The cleanup only runs if the test reaches its last lines. Any fatal assertion after the module is set returns from the test body early. That would leave the browser pointing at a module nobody frees, or one freed later out of order. The new test needs the same resources, so I am moving this into a small RAII holder. The constructor loads the exe and sets it. The destructor clears the module first and only then frees the library. I am deleting copy construction and assignment so the handle cannot be freed twice. The null check stays an `ASSERT_NE` in each test, so a missing exe still gives the clear message about it lying beside the test program.

The new test, `EveryTabStandsWholeInsideTheControl`, runs three times: at the design font (size 0 meaning "leave it"), then 12, then 16. It sets the size after `Show` and pumps, which follows the path "Select Font" takes, through `FontChanged`. Each run gets a `SCOPED_TRACE` and a screenshot, so a failure says which size broke and leaves a picture to compare.

Four things need pinning down:
- No up-down child exists in the tab control. This is stricter than the page-control test, which accepts hidden arrows, but the dialog should never need them.
- Every `TCM_GETITEMRECT` lies within the client rectangle on all four sides.
- Each tab is at least as wide as its caption's text extent plus 16. That covers the picture, so a tab squeezed down to a truncated caption fails.
- The active page's `Top` is not above the lowest tab bottom, so the first row of controls is not hidden under the tabs.

For the text extent I select the tab control's own `WM_GETFONT` font into a DC. Measuring with the dialog's font could disagree with what the control actually draws. I restore the old object and release the DC before checking the page. The dialog is reset at the end of each pass, so every size starts from a freshly built dialog rather than one already resized.

Edge cases: a tab could fit in width while its row is pushed below the client area, hence the bottom check and not only left and right. A font change that adds rows without moving the page would pass the rectangle checks but fail the page-top check, which is the realign problem. `std::max` needs `<algorithm>`, so I am adding that include. The existing picture test keeps its captures per page and now just relies on the holder for cleanup after `dialog.reset()`.